When a WAVE file holds so many leading chunks that the reader stops looking before it reaches the format or data chunk, the reader says "no format chunk" (or "no data chunk"). That is misleading, because the chunk may well be there. The error should say plainly that the first chunks the reader checks hold no format or data chunk and that the file is damaged. Files with only a few extra chunks must still decode.

The header loop in the TWaveDecoder constructor walks chunks from offset 12. It stops at kMaxChunks, at the end of the file, or once both the format and data chunks are found. Afterwards it checks only have_fmt and have_data. So a file padded with thousands of empty "junk" chunks ends with "no format chunk", as if the chunk were missing. In fact the reader gave up looking. To tell these cases apart after the loop, I need the loop counter, so I move n out of the for statement. The cap itself stays; I am changing only what the error says.

The new check fires when n equals kMaxChunks and the pair is still incomplete. A `break` inside the body skips the increment, so a short read cannot trigger this message. The message names the missing chunk: "data" if the format chunk was already seen, "format" otherwise. After this check, the existing "no format chunk" and "no data chunk" failures still cover files that simply end too soon. The test needs 200000 empty chunks before a valid format chunk and must expect "padded.wav: its first 4096 chunks hold no format chunk; the file is damaged". It also needs a file with a hundred such chunks, which must still decode to the original samples.